When an HTML export page can't be created, the failure message can give the wrong reason. It decides whether to say "it is a link" from the file's state after the attempt, not from whether the path really is a link. The message should name the real cause.

In BeginPage the symlink check and the open attempt sit in one condition. The reason text is then chosen by testing file.isOpen() or whether file.error() is NoError. Those test the outcome of open, not whether the path is a link. If the path is a link, open is never tried and the "it is a link" text is correct only by accident. If open fails but leaves no error code, a plain file or directory would be reported as a link. I'll compute the isSymLink result once, keep it in a local, and use it both for the check and for picking the text. Otherwise it's errorString(). The early return, and so the skipping of the subtree, stays as it is.

A test should use a page that can't be written for a reason other than a link. Putting a directory where 1.htm goes does that. The outcome should say "Cannot create the file", and the export should still write the other pages. The skipped subtree should take no page numbers, so the list should run index.htm, 2.htm through 6.htm. I still need to check that the numbering really does that.